When the check program cannot be started on the chip, for example because it has no room in RAM, a write of it fails, or GO is not acknowledged, later CRC requests in the same run do not know that. They should fail at once with a plain message that the check program did not start. They should not try again or act as if nothing had been attempted. That way one start failure gives one clear cause in the log, and the chip is not probably loaded or started a second time. Tidy the nearby long lines while there.

Today CheckProgramWay tracks its life with a State enum of Idle, Running and Finished. crcOf first checks that the address and length are whole words inside the chip's flash or RAM. It then refuses only when the state is Finished, saying the program has reset the chip already. start() loads the image that checkProgramFor gives for the chip, writes it in blocks of at most largestWrite bytes with FRun.WriteMemory, and sets FGoSent before sending GO. Each failure path returns through fail() with its own message.

The gap is that a failed start leaves the state where it was, probably Idle. Nothing after that can tell "never tried" apart from "tried and failed". So the next crcOf probably goes down the not-yet-started path again. It reloads the program or sends GO a second time on a chip in an unknown state, and the log fills with repeats of the first error instead of one clear cause. I need to confirm how crcOf moves from Idle into start(), but either way the failure should stick.

I'll add a StartFailed value to the enum, between Idle and Running. start() sets it as its very first step, so every early return leaves that state behind: no room, a write error, or GO not acknowledged. The success path has to move the state on to Running once GO is acknowledged. I need to check that the code after sending GO really assigns Running, or nothing would ever leave StartFailed. I prefer setting the state up front to setting it in each failure branch, because a new return added to start() later cannot forget it. A separate "start attempted" flag would be a weaker choice, since FGoSent already sits beside the state and a third flag would spread the meaning across more fields. In crcOf, Finished and StartFailed share one refusal branch, each with its own message: "the check program has reset the chip already" or "the check program did not start".

Edge cases follow from the order of checks. The word and range check still comes first, so a bad address reports that problem before any state problem. The length-zero shortcut comes after the state check, as it already does for Finished, so an empty request after a failed start also fails. That is consistent. finish() should be looked at to see how it treats StartFailed. It probably should not try to talk to a program that never ran. Other code that switches on State needs the same look. The header comment on checkProgramImage is changed to point at checkProgramFor, which fills the parameter block. Alongside this I'll bring in answerLength and requestLength with using declarations, pull the range test into a named readable bool, and name the write block, so the long lines read more easily. None of this changes behaviour.

A test should force a start failure, for instance a chip description whose RAM leaves no room above the bootloader. It should then check that the first crcOf reports the no-room message, and that a second crcOf fails with "the check program did not start" without issuing any memory writes. A normal run should still reach Running and return CRCs, and a call after finishing should still give the reset message.